Grid rows that contain long memo fields are slow, because every cell reads the whole memo text just to show a short excerpt. A view should be able to show the start of a memo without loading all of it, so scrolling stays fast regardless of memo size.

Today the grid model fills each cell from field->DisplayText(), so a memo column pulls the complete text of every visible row, even though the cell shows only the start of the first line. The dataset has no way to give back just a prefix. The generic tools it has are AsString and CreateBlobStream. I want a virtual hook on TDataSet, MemoStart(field, maxBytes), that returns at most maxBytes of the memo text, or "" when the memo is null. The base version simply reads AsString and truncates it, so nothing changes for datasets that cannot do better. A table class that stores memos in a separate file can probably override it and read only the first block.

The cut is in bytes, so it can fall inside a UTF-8 character. I document that rather than trimming, and the caller's cell-text helper has to cope with a trailing partial sequence. The grid's CellText uses the hook only for fkData text memos. Calculated or lookup memos keep DisplayText. Tests should pin down three things: truncation at exactly maxBytes, short texts returned unchanged, and null memos giving "".